The leading-run lookup keeps its own copy of the rule for which tests may form a run: a literal, a dot, or a bracket that does not take a line break. Loops are meant to be built only over such tests anyway, so the two copies can drift apart. I want that rule owned in one place, with the leading runs found for every pattern staying exactly the same.

Today LeadingRun runs TakesOne twice. When the first plan is a kLoop, it returns the loop's atom only if TakesOne passes. When the first plan is a literal, bracket or atom followed by a loop, it checks TakesOne on the first atom and then needs SameTest against the loop's atom. A loop is supposed to be made only over a test that takes one character and reads nothing but the text, so the first check looks redundant. The second one is too, because SameTest compares kind, literal and bracket, and the loop's atom already meets the rule. Before I rely on this, I still need to confirm where loops are built that they really enforce it. If so, I drop TakesOne and leave a comment at the kLoop branch stating the assumption. The early returns for zero-length nodes and for a missing or empty rest stay as they are.

A test should show that results do not change. A plain loop like a* still yields its atom, and a run like aa* returns the first atom. A bracket that takes line breaks gives no leading run, because no loop is planned over it. The DiagnosticModel switch to QAbstractTableModel is a separate cleanup.